The sound tests set up each APU channel with one register write per line, often three or four in a row to neighbouring addresses. This is noisy and hides which values matter. Test authors want to set a channel's consecutive registers in a single readable statement.

Right now `SoundTest::Write` takes one address and one byte. `Note` issues separate writes to 0x4000, 0x4002 and 0x4003, casting the control byte by hand. The triangle and noise tests do the same for their own register blocks. Each APU channel's registers sit at consecutive addresses, so a run of values starting at the first address fits naturally. I'll add a `Write` overload taking a start address and an `std::initializer_list<int>`. It writes each value to the next address and casts to `uint8_t` inside, so callers can pass int expressions like `(duty << 6) | control` without casting. A variadic template would also work, but a braced list reads like a register dump and stays simple.

The contiguous form makes callers fill the gaps. `Note` will now also write 0 to 0x4001, the pulse sweep register, which it never wrote before. On a freshly set-up machine that is probably already 0, but I should confirm that the sweep default really is 0 there. The triangle and noise tests move to the new form with 0 in their gap slots. The noise mode loop variable becomes `int` to match the list type, which also removes the cast in its trace message. The existing waveform assertions serve as the test that behaviour is unchanged.